The Histogram report on the Overlap form is still disabled in both the Report menu and the toolbar. Users need it to work the way Densogram already does. Its caption should leave out the double-row offset and pattern-width terms where the report does not use them.

Today Result_Caption builds one caption for every result view. For Offset and Double_Row spacing types it appends the offset distance, and for Double_Row it also appends Pattern_Width. The densogram uses both of these terms. The histogram I am wiring up probably needs the same prefix, type name and spacing text, but the double-row extras may not fit it. Rather than write a second caption builder that repeats the type-name and spacing formatting, I am giving Result_Caption a Double_Row_Extras flag. When it is false, Double_Row drops both extra terms, and Offset still keeps its offset distance.

Each existing caller has to pass true so the densogram caption stays the same. I still need to check where those callers are. On the form side, the Histogram menu item is enabled and connected, and the toolbar key goes to a new Show_Histogram that mirrors Show_Densogram. That includes writing the offset text back into box 3. Histogram also has to come off the "Later" disabled list. Tests should pin the caption for Offset, for Double_Row with the flag on and with it off, and for plain types, where the flag changes nothing.